When a program exits just before its time limit while its output pipes still hold unread data, the run is reported as having exited normally, but with only part of that output. A caller has no way to tell that the output is incomplete. A failed poll while reading does the same thing. What is wanted: once the child has exited, whatever is left in its pipes is read to the end, even if the time limit falls in the meantime. A run that stops before both pipes reach their end should never be reported as exited.

Right now `drain` loops until both pipes report end of file and the child has exited. The deadline is fixed when the loop starts. When the deadline passes, the loop returns `RunEnd::Exited` if the exit has already been seen. So a child that wrote a lot into a large pipe and exited shortly before the limit comes back as `Exited` with a truncated `stdout_bytes`. The same false exit is returned when `poll` fails with anything other than `EINTR`. In both cases "exited" stops meaning "output is whole", and callers depend on that meaning.

My fix has three parts. First, reaching the deadline always returns `TimedOut`. Second, when the exit is seen, the group is killed as before, and the deadline is pushed to at least `limits.grace` past that moment. Using `std::max` keeps a later original deadline in place. Third, a failed `poll` simply loops again, which also covers `EINTR`. The deadline still bounds that loop, and so does the interruption check. I could instead treat the time limit as ending the run outright and report `TimedOut` whenever data remained. That would fail programs that did finish in time only because the reader fell behind. Reusing the grace, which already bounds how long the group gets after exit, keeps this bounded without adding a new knob. I'll update the comment above `drain` to state that output is complete only at the end of both pipes.

There are edge cases to consider. Killing the group after exit is what lets the pipes reach end of file, so the extended wait should normally end well inside the grace. A descendant that somehow keeps a pipe open now yields `TimedOut` rather than a false `Exited`. A persistently failing `poll` turns into a loop that spins until the deadline. That is acceptable, but worth knowing. Callers that map `TimedOut` to a failure message probably need no change, but I should check them.

The test needs a child that writes more than one read's worth (the buffer is 65536) into a pipe it enlarges, then exits before the limit. The run itself has to be held up past the limit after the first round of reading. An interruption hook running on the run's thread can do this. It waits until the child has exited without reaping it, then sleeps past the time limit on a later call. With a long grace, the test should see `Exited`, all 300000 bytes, empty stderr, and success.